The shared model object `M` has become one flat mass of fields. User-set run options such as `PrintPYCurves`, `IterationsLimit`, `ConvergenceTolerance`, `MaxDeflectionLimit`, `IUNITS` and `Number_of_Cycles` sit next to per-run state such as `i_Error_Status` and next to the pile and soil geometry. A reader cannot tell which fields are inputs and which are results. The wanted outcome is that options and run state are grouped apart, with every caller, tests included, using the new grouping so the whole suite still builds and passes.

Today the p-y curve tests set `M.PrintPYCurves = 1` in their fixtures and check `M.i_Error_Status` directly after `Compute_PY_At_Output_Depths()`. Those fields sit on `M` at the same level as geometry such as `PY_Depth`, `Node_X`, `Layer_Top` and `Ground_Surface_Depth`. Now that the model keeps options under `M.options` and run status under `M.run`, these references no longer compile. They have to move to `M.options.PrintPYCurves` and `M.run.i_Error_Status`.

I am changing only the member paths, not what the tests assert. The node count of 25, the node spacing, and the expected 0 status all stay the same. That keeps the tests as a check that the regrouping changed no behaviour. I could leave forwarding aliases on `M` so old code still builds, but that would keep the flat naming alive and blur the split the regrouping is meant to make. So I am updating each call site instead. Geometry and node fields such as `i_Number_of_Nodes`, `Node_X`, `PY_Depth` and `i_Number_of_PY_Depths` stay where they are, since they belong to neither group.

The same edit has to reach every test file that touches these fields. That includes the load-case loop tests (`IterationsLimit`, `ConvergenceTolerance`, `MaxDeflectionLimit`), the prestress tests (`IUNITS`, plus resetting `M.run.i_Error_Status = 0` inside a loop), and the rock and sand criteria tests (`Number_of_Cycles` in the sand tests). Anywhere that resets status between cases must reset the new location, or later cases will see a stale error. Probably some production code still refers to the old names too and needs a look. After the rename, the existing assertions should pass unchanged, and that is the evidence that nothing moved except names.